The main window opens without the 3D picture renderer loaded, so the menu cannot tell whether 3D pictures are available. The renderer plug-in should load from the install directory before the window opens and stay loaded until the window closes, so that 3D-picture features can be offered correctly.

Right now CQtStartupShell::RunMainWindow fills the main-menu options from the startup data: the language selector, the external flag, and the splash-hiding callback. Then it calls RunMainMenu and afterwards rethrows any escaped exceptions. Nothing sets up the render manager, so the main menu has no way to learn whether the 3D plug-in is there. The plug-in needs the install path to find itself, and it also needs the external flag. I'll configure the CRenderManager singleton with those two values through SetInstanceOptions. Then I ask Instance() whether it loaded, and pass that result into the options as m_bRendererLoaded. That field and its use inside the menu still need adding and checking.

The lifetime matters. The options must be set before the first Instance() call, since that call probably creates the singleton. DestroyInstance goes after RunMainMenu returns, so nothing in the window sees the plug-in disappear while it is open. If RunMainMenu throws, DestroyInstance is skipped. That case still needs a look, and a scope guard may be worth it. A test should pin down that the loaded flag reaches the options, and that the instance is gone once the window has closed.